Backing up or restoring users in the terminal backup tool gives no sign of how far it has got. The window just sits there until the job ends. During a user restore, clicking "Disconnect" also does not stop the run, so every remaining user is still sent to a connection that is now closed. Users need a progress bar under the controls that shows users done out of the total and is hidden when the job finishes. A click on the connect button during a restore should disconnect and stop the restore after the current user. This applies to both the Win32 front end and the Qt front end.

Today the Win32 form builds its controls from the shared table in the form layout. The controls are labels, edits, buttons, bevels, owner-drawn picture buttons and the status listbox. Common controls are initialised with only ICC_STANDARD_CLASSES, and every child is created with WS_VISIBLE. The form cannot show progress at all. The presenter's view interface is gaining ShowProgress(done, total) and HideProgress(), so this form has to implement them and place a bar in the slot the layout now gives it. That slot sits above the status list, which now starts lower and is shorter.

For the bar I use the native progress class rather than owner-drawing one. That means adding ICC_PROGRESS_CLASS to the InitCommonControlsEx flags. The new kind then maps to PROGRESS_CLASSW with PBS_SMOOTH. The bar should only appear while a backup or restore runs, so I create it without WS_VISIBLE. Every other control keeps WS_VISIBLE. Creating it hidden is simpler than creating it shown and hiding it right away, and it avoids a flash on startup.

ShowProgress finds the bar by its control name and sets the range with PBM_SETRANGE32 and the position with PBM_SETPOS. Then it shows the bar with SW_SHOWNOACTIVATE so the main window keeps focus. A backup does not pump messages between users, so I call UpdateWindow to repaint the bar at once instead of waiting for a WM_PAINT that would never arrive. When the total is not known (total 0), I set the range to 0..1 with position 0 to keep the range valid. Win32 has no cheap equivalent of Qt's 0..0 busy mode, and a marquee needs a different style, so an empty bar is enough here. HideProgress just hides the bar with SW_HIDE.

The presenter already hides the bar from destructors, so an exception in a backup or restore still clears it. The presenter tests cover the ordering: progress pairs are recorded and the bar is hidden at the end. They also cover a "Disconnect" click during a pump, which stops the restore before the next user. On the Win32 side, the thing to check by hand is that the bar starts hidden, appears and fills during a backup, and disappears afterwards.